Date and month-year fields on the register form, and the period dialog, currently use Qt's spin-style date editor. That editor cannot be left empty, so an artificial lowest date stands for "no date". Editing by typing is also awkward. We want these fields to use the project's own typed date editor. The user should be able to type digits and confirm with Enter or by picking from a calendar, and an empty field should be truly empty. A month-year field must still store the first day of the month. The tests should move to the new editor and share their form setup.

Today the register view builds a QDateEdit for both Data and MesAno control kinds. It sets a display format, a calendar popup and a minimum date of 1900-01-01 with blank special-value text, and it confirms on editingFinished. TextoDoWidget treats any date at or below that minimum as empty. For MesAno it truncates to the first of the month. The tests mirror all of this: they qobject_cast to QDateEdit, read date(), and drive the month editor through setDate plus editingFinished.

The cause of the trouble is the widget itself. A QDateEdit always holds some date, so "empty" has to be faked with a sentinel. An incomplete entry cannot reach the field to be refused, and typing a date digit by digit is clumsy. The project has a TnEditData line-edit-based editor that knows whether it is month-year, exposes Data(), SetData() and Texto(), and reports a calendar pick through an OnEscolhida callback. I will switch the register view and the period dialog to it rather than patch the sentinel handling. That also lets TextoDoWidget hand the raw text to the field when it is incomplete, so the field's own validation refuses it.

Confirmation changes shape. A QLineEdit has no editingFinished-on-date semantics, so I connect returnPressed and also OnEscolhida. Both call Confirmar through Executar while not FSincronizando. For MesAno, a valid Data() is passed to the field formatted as dd/MM/yyyy. I expect that date is already the first of the month, and the month test pins this down. Otherwise Texto() goes through unchanged, and an empty text means no value without any sentinel.

The date edits are not the only QDateEdit users. The menu's period dialog also needs TnEditData, with object names so tests can find the two editors. The QDateEdit includes go away in every file that drops the widget. The FormatoData constant stays because the month path still uses it.

For the test file, the same setup of dataset, form and shown view is about to be needed elsewhere, probably by tests that need the window activated for focus and keyboard work. I will move it into a TnVisaoCadastroFixture in the shared test header, with Montar(bool ativar), TearDown, Campo and the three members. VisaoCadastroTeste then derives from it and calls Montar(false). Its typed Widget<T> helper relies on qobject_cast, which would need the class to carry Q_OBJECT metadata. I am not sure TnEditData has that, so a separate Data(name) helper using dynamic_cast is the safer way to reach it.

The tests must pin down several things. The DATA field gets a TnEditData (an ASSERT, since later lines dereference it) showing 2026-03-01. Moving to the next record shows 2026-03-02. Visibility follows the definition. For COMPET, the editor must report MesAno(). Typing "112026" and pressing return must store 2026-11-01 in the field. That last check covers both the typed-digits path and the first-of-month conversion, which together replace the old setDate and editingFinished route.